When KIVO cannot set up its data folder, it says only "No se pudo crear la carpeta de datos …" and gives no reason. It says the same when the path is a file, a broken link or a read-only folder. When HOME is unset, empty or relative, it quietly puts the data in the start directory or at the root. The program should refuse to start in these cases and give a Spanish message with the real reason, so the user can fix it.

Right now the only data-folder creation failure text is one fixed sentence with a single placeholder, the folder. Every reason for failing to create the folder therefore reads the same. The location comes from $KIVO_DATA_DIR or else the home folder plus KIVO, and nothing checks that the result is an absolute path. With HOME unset or empty that probably resolves relative to the working directory or to "/". I'm giving the creation message a second placeholder for the cause. I'm adding a separate "cannot use" message for a folder that exists but is unusable. The causes are: the path is not a folder, it is a plain file, it is a link to a missing target, it is read-only, a table's name is taken by a folder, or a table is not a regular file. Keeping the cause as its own phrase lets the same wrapper serve all of them. The three location errors (nothing set, empty HOME, relative path) get full sentences because they come before any folder exists.

A read-only folder has to be refused even when all the tables are already present. Otherwise the typed application could never be saved. The location and provision code must throw DbfError with these texts, and their header comments need updating. A startup test should run the real binary with prepared environments. It should check each exact first stderr line: no HOME, empty HOME, relative HOME or data dir, a file, a dangling link, a link loop, a read-only copy of the data, and a folder or broken link where a table should be.